When two copies of the program share a profile, the cleanup that cuts waiting upload bodies down to the maximum can delete the oldest body while the other copy is still sending it. That copy's upload is pulled out from under it. Cleanup should leave a body another run is sending to that run: it should neither delete it nor hand it to this run.

Today URLsByRemovingOldFiles sorts the bodies by date and walks them. The first `maximum` go into the kept list, and every one after that is removed with std::filesystem::remove, ignoring the error code. Nothing checks whether another process is sending one of those bodies. Because the oldest bodies are cut first, and the oldest is also the likeliest to be in flight for another copy, that is the file we tend to delete mid-upload. The project already has TRNItemClaim, which probably coordinates this between copies, so I'll use it rather than invent a lock. For each body past the limit I'll call TRNItemClaim::claim with an outcome. If the outcome is Held, another run owns the body, so I skip it: no remove, and it doesn't go into kept either. Otherwise I remove it as before. The claim handle stays in scope until the remove so our own hold covers the delete. Bodies inside the limit stay as they are, with no claim taken.

The test should create three dated bodies, hold a claim on the oldest, and run cleanup with a maximum of one. The held body should still exist. The middle one should be removed. The returned bodies should be exactly the newest one, so this run does not pick up the held body either.